On the single-axis window, the confirmation question and the "Save log file" box can open on top of the STOP and soft-stop buttons, hiding the controls that must always stay reachable. With the script window's "Open script file" box open, pressing STOP should stop motion. Afterwards the box should be back above the window and still hold the keyboard, so Escape closes it. Some settings-file warnings should also appear over the window that asked, not unparented. We need these guarantees pinned by a test that uses the real window system.

Today the box tracking in OpenBoxes lets a stop control see its events while a box is up. A focused stop button takes Space, Return, Enter and Select. Nothing decides where the box lands relative to those buttons, so a question or file box over the single-axis window can cover STOP or the soft stop. A click on STOP goes through the window system, which probably raises and activates the main window as part of that press. The box then sits under the window with no keyboard, and Escape goes nowhere useful.

The fix belongs in OpenBoxes, not in each caller. When a box is followed it is kept on screen before it is shown. When it is shown, it is moved off the collected stop controls where the screen has room, and made shorter only down to its minimum. After a stop press or an activation, a zero-delay timer raises and activates the top box again. It has to run after the press and the window manager's own raise; an immediate raise would be undone. Making the box fully modal is not an option, because STOP must keep working. Return and Enter should answer the box rather than press a focused stop button, and shortcuts should not reach stop controls.

Edge cases matter. On a narrow screen there may be no room beside the window, so the test skips below 1366 pixels of available width. It also skips without xdotool, because only a real X click reproduces the window manager raising the main window; a synthetic QTest click would not. A box may still be settling when first seen, so the checks wait until it is framed and still. Prompts about protected settings files should pass the dialog as parent so they stay over the asker.

The new test, in the same file as the existing settings-dialog placement test, opens the window and polls every 50 ms for the top box. For each box it records any stop it covers. For "Open script file" it clicks STOP with xdotool, then waits for exactly one command. The box must be the active window and the top level over the overlap with the main window. Escape from xdotool must close it. The test drives a question, the save-log box, and the script load box. It expects exactly {"stop"} and no recorded problems. Existing tests gain checks on the prompt's parent.